The Win32-style file layer has picked up replace-a-file behaviour that does not belong there and does not match its Windows namesakes. FILE_ATTRIBUTE_TEMPORARY silently makes new files private. Changing permissions briefly alters the process umask. Link following handles only a path's last part and can disagree with how the system itself opens the path. The layer should go back to plain, Windows-like semantics. Writing a file's whole contents anew should be handled separately and properly. LAS export should still never spoil an existing file, and it should say so plainly when it has to write in place.

Today CreateFileA gives a new file mode 0600 when FILE_ATTRIBUTE_TEMPORARY is set, and 0666 otherwise. The file layer also offers three helpers. GetFinalPathNameA runs followLinks, which calls readlink on the path up to 40 hops and joins a relative target onto the folder of the current path. ReplaceFileA stats the followed path, refuses a target with no write bits, copies owner, group and mode onto the replacement with fchown and fchmod, then calls MoveFileExA. SetFileAttributesA learns the umask by setting it to 0 and restoring it. The LAS writer combines these: it makes a private temp file under a ".~vexoN.tmp" name, resolves the target with GetFinalPathNameA, and replaces it.

This approach has several weak points. Flipping the umask to read it can race with any other thread creating a file at that moment. followLinks resolves only the last part of the path and keeps the folders as written. It also ignores the rule the system applies to links in world-writable sticky folders, so it can settle on a different file than open would. On top of that, the attribute meanings are invented. On Windows, FILE_ATTRIBUTE_TEMPORARY is a caching hint, not a permission choice. Anyone reading the layer as a faithful shim is misled.

I am therefore taking these helpers out of the shim rather than patching each one. CreateFileA goes back to a fixed 0666, with the umask doing its usual work. GetFinalPathNameA, ReplaceFileA and SetFileAttributesA are removed, along with REPLACEFILE_WRITE_THROUGH in the header and the string include they needed. The header comment on CreateFileA should say that attributes are hints and point readers to a dedicated replacement module.

That module can walk a path one part at a time, queuing link targets in front of the remaining parts. It can check the shared-folder rule against the file-system user, and it can read the umask from /proc/self/status instead of toggling it. It also keeps the new file's directory open, so creating, unlinking and renaming happen relative to that directory. Keeping all this outside the Win32 surface means nobody mistakes it for Windows behaviour.

The LAS writer loses OpenTempBeside and FinalPath and drops its win32 includes, relying instead on a replacement-file class in the afx layer. When the target cannot be replaced that way, for example because the folder is not writable, the writer falls back to writing in place, and a failed export then reports that the file is now incomplete. Its header comment has to describe this honestly. I still need to search the project for any other caller of the three removed functions or of REPLACEFILE_WRITE_THROUGH, since those calls will stop compiling.

For tests, the key checks are these. A CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY should get 0666 less the umask. An export over an existing file should keep that file's mode, and a link target should stay a link while the pointed-to file gets the new contents. An export that fails partway should leave the previous file byte for byte, with no stray temporary file beside it. When replacement is impossible, the message should state that the file is incomplete. Finally, a test should confirm that the umask read through /proc matches the real umask.